The list-control test about colour boxes also checks unrelated insertion and clearing behaviour, so its name no longer says what it covers and a failure there points the wrong way. Keep this test focused on colour boxes following their rows and refusing out-of-range cells.

The test ColorBoxesFollowTheirRowsAndRefuseCellsOutOfRange first walks the colour boxes and checks that each one is present only for a row and column inside the three-by-two grid. Then it goes on to other things. It checks that InsertItem with -1 returns -1, that InsertItem at 99 appends as row 3 with the given text, and that DeleteAllItems empties the list so GetCell(0, 0) returns nullptr. None of that concerns colour boxes. If insertion clamping or clearing broke, this test would fail under a misleading name. The same tidying is going on across the suite, where checks are being trimmed or merged so each test states one behaviour.

The simplest fix is to end the test once the colour-box loop is done. I could rename the test to cover the extra checks, but that would blur its purpose further. Removing these checks may leave negative-index insertion, clamped appends and clearing untested, so I still need to see whether another test covers them and, if not, put them in a test of their own.